The vemreg tool matches yes/no answers, command names, switches, type names, root names and value names without regard to case, but it does so through POSIX strcasecmp/strncasecmp, and those follow the locale. It should use one ASCII-only, locale-independent comparison everywhere, matching how the hive compares names.

Today Confirm accepts an answer when strcasecmp says it equals "y" or "yes". Sibling files do the same job in their own ways. key_name has a private EqualsIgnoringCase, query has SameName, and the value-type and reg-file parsers call strncasecmp directly. The switch lowering uses std::tolower. All of these depend on the C library, and strcasecmp's folding can follow the locale. The query code notes that names compare as the hive compares them: ASCII letters without case. The libc calls don't promise that, and <strings.h> is not portable.

The better fix is one shared helper header with an equality function over string_view and an AsciiLower. Each call site then expresses the same rule, and the duplicate local helpers go away. Patching each site separately would keep the scattered copies.

In Confirm, the answer is a std::string, so it can go straight into the helper without c_str. An empty answer, or one with trailing spaces, still does not match. A test should pin "Y", "YES" and "yEs" as accepted, and "ye", "yes " and "" as rejected.